Two window test files each define their own identical copies of the helpers that read a simulated terminal's state, list the ids of the persons it holds, and create a person on it directly. The tests should share one definition so the copies cannot drift apart.

This test file and at least one other define stateOf, personIds and addPerson in their own translation units. Each copy parses sim.stateJson() into a Json, collects the "id" of every entry under "persons", or builds a TVlFaceDriver with a 2000 ms timeout on sim.hostPort() and asserts on PersonCreate. The copies are the same text. The window test support files already hold shared helpers such as startTerminalsOn8090 and CommandLog, so that is the natural home. Fixtures or some other shared base would be heavier and add nothing here.

I will move the three functions into the support source and declare them in its header. The header then has to include nlohmann/json.hpp, and the source has to include VlFaceDriver.h. The header should name nlohmann::json in full rather than rely on the file-local Json alias. In this file I only delete the local copies and keep the Json alias, since other code probably still uses it. The ASSERT_TRUE inside the void addPerson still works as a fatal check after the move. The existing tests that call these helpers should keep passing unchanged, and that is the check.